The widget host leans on process-wide state. It sets the preferred locale and the containers root globally, so whatever renders afterwards inherits that state, and callers such as the benchmark have to set and reset it by hand. Everything that shapes a picture (locale, languages, strings, text size, appearance, scale) should travel with each run instead. Separately, error messages echo user-supplied text verbatim, so a stray newline or escape sequence can garble the terminal. Widgets also declare entry fields that users cannot set from the command line as `--<name> X`, and the help text does not list them.

Today `runHost` takes a `HostEnvironment` holding the streams and, once parsing succeeds, calls `foundation::Locale::setUserPreferredIdentifier` when `--locale` is given. It then reads `Locale::current()` back to decide whether to warn, and calls `ContainersRoot::setHostSetting(root)`. Both are global writes. Nothing undoes them, so a second `runHost` in the same process, a test, or the benchmark sees the first run's locale and root. The benchmark sets "en_US" before drawing and clears it afterwards, which shows the cost. The strings are loaded late, as the host's own `LocalizedStrings` type, and handed to the command context separately from the locale.

I want all of the user's side gathered once into a `ui::RenderEnvironment`. That covers the locale (from `--locale`, else the current one), the layout direction derived from it, the languages list, a shared pointer to the loaded strings, the dynamic type size, the colour scheme from the appearance option, and the display scale. This value goes into `CommandContext` together with a `Renderer`. The context then copies it per family and adds the canvas and the redaction flag, so nothing global has to change for a picture to come out in the right language.

Keeping the global setter and resetting it at the end is the alternative the code suggests. It still leaks state while a run is in progress and whenever an exception escapes. For the containers root the provider still reads it implicitly, as it would from a phone's sandbox, so I keep an implicit channel but narrow it to a scoped `ContainersRoot::Binding` on this thread.

The unknown-language warning must now test `user.locale`. It should print the name as given, or `Locale::systemLocaleName()`, quoted, rather than the identifier ICU normalised it to, because that is what the user can recognise.

For output, every message that may carry user text passes through a small escaper. That covers the usage failure, a command's failure message and the locale name. Bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 in messages survives. The program name and the fixed wording are not escaped. The stream type becomes `HostIO`, which frees the word "environment" for the render environment, and `runHostProcess` builds it the same way as before.

Entry fields come from each widget's `body().entryFields`. They are gathered in order of first appearance with duplicates dropped, and passed to `parseCommandLine` and to `helpText`. The parser declaration gains the `entryFields` span with an empty default. `helpText`, `runCommandOf` and `usageHint` probably move to their own headers, which this file now includes. The layout environment that once carried `localize` and the text size gives way to `RenderEnvironment`, so the call sites in the renderer still need a look.

Tests should pin down several things. A failure message with a newline or ESC prints as `\x0a` or `\x1b` on a single line, while a non-ASCII letter prints unchanged. Two consecutive `runHost` calls with different `--locale` values each render in their own language, and the second is not affected by the first. An unknown language produces the quoted, escaped name and names the right source, `--locale` or the environment. A field shared by two widgets shows up once in help and parses as `--<name> X`. The containers root is no longer bound once `runHost` returns.